Pressing Esc inside the web page never reaches the page. The find bar claims Esc for the whole view even while the bar is hidden, and then does nothing with it, so pages that use Esc (closing their own popups, leaving fullscreen and so on) stop working. Esc should close the find bar only while the bar is open. Otherwise the page should get Esc as usual.

Right now the FindBar constructor creates a QShortcut for Key_Escape parented to the view, with WidgetWithChildrenShortcut context. It stays enabled for the life of the view. Its lambda checks isHidden() and calls Close() only when the bar is showing. The check comes too late: an enabled shortcut has already matched and consumed the key event. With the bar closed, Esc still gets eaten and does nothing, and the page never sees it. Filtering inside the handler cannot fix this. The shortcut has to stop matching while the bar is hidden.

So I keep the shortcut as a member and create it disabled. Open() enables it and Close() disables it again, and the activated signal connects straight to Close. Toggling it in the same two places that show and hide the bar keeps its state in step with visibility. The view owns the shortcut, not the bar, so the view may already have deleted it when Open or Close runs. For that reason I hold it in a QPointer, which the header has to include along with QShortcut, and I check it before touching it. A test should check three things: Esc in the page with the bar closed reaches the page, Esc while the bar is open closes it and returns focus to the view, and a second Esc after that goes to the page again.